The outbox of unsent changes to shared years does not scale. Each new change searches every pending entry for the same card or year, and the whole file is rewritten after every single change, so a large backlog makes saving cards slow. Pending changes also do not record which account made them, so after signing out or switching users they could be sent under the wrong account. Temporary files from interrupted writes are left behind. The outbox should cope with very large backlogs, remember each change's account, and clean up after cut-short writes.

Today `SyncOutbox` keeps its changes in a `QList<Entry>`. Recording a change scans that list with `sameSubject` to find an earlier entry for the same card, or for the same year in the case of a year change. It drops that entry and appends the new one. `uploadCount()` is computed out of line, probably by another scan. After every change `save()` hands the writer a complete new file, and judging by the `pending` QByteArray the writer holds, the content is serialized on the main thread. With tens of thousands of pending changes this costs a linear search per change and a full JSON rewrite per change, all on the thread that runs the UI. The file limit of 16 MB is also close to what a big backlog can reach.

I want replacing an entry to cost constant time while keeping the entries in order, oldest first. A `std::list<Entry>` indexed by a `QHash` from a small `Subject` key (timeline, card, and whether the key is a year) to the list iterator does this. List iterators stay valid when other elements are erased, so the hash can hold them safely. A sorted or indexed QList would need reindexing on every removal. I will keep a running `m_uploads` counter so `uploadCount()` becomes trivial. Every removal, including the case where an upload replaces a deletion or the reverse, must go through one `erase` helper that updates the list, the hash and the counter together. `entries()` now builds a QList on request instead of returning the stored one.

For writing, I will mark the outbox dirty and post a single write to the next turn of the event loop. The write is queued on a private `QObject m_context`, so it cannot run after the outbox is gone. The writer thread then encodes the entries as well as writing them, which takes the serialization off the main thread. The risk is losing a pending write at shutdown, so the destructor has to write whatever is recorded and then wait. `flush` must also write immediately if the outbox is dirty, not only wait for the thread. On startup, `QSaveFile` temporary files left by an interrupted write (the file name, a dot and six letters or digits) get removed. Reading moves to simdjson so that the larger limit of 64 MB is practical to load.

Each entry gains an `account` field, passed through the record calls with a null default. When a change replaces one made under a different account, or one made while nobody was signed in, the merged change belongs to no account, because I cannot say whose it is. The encoder writes `account` only when it is set, so old files that lack the field still load. The sync side then has to pass the current user when it records changes and hold back any change whose account does not match the signed-in user. The new session counter and `changeAccount()` in the sync code are meant for that. The sync code's handling of unreadable card files is a separate change.

The `serial` check in `remove` and `isCurrent` should now go through the hash. An entry handed out earlier must only be dropped if the stored entry for that subject still carries the same serial.

Tests should pin down several things. A later change of the same card moves to the end and replaces the earlier one. The upload count stays correct across mixed replacements. Mixing accounts yields a null account. The file is written once per event-loop turn but is always written when the outbox is destroyed. Leftover temporary files disappear on load while unrelated files stay. A large outbox reloads intact. At the sync level, signing out stops a round, and changes wait until an account that is allowed to send them is signed in.